Start-up in the mine-field build gets no head start: only the puzzle build decodes its large picture in the background while the window comes up. The background prefetch is also fragile, because decoding any other file first throws it away. The mine-field background should be prefetched too, and should still be served even if other pictures load first. Once start-up ends, an unused prefetch must not linger.

At present `TakePrefetchedFile` consumes the pending future whenever one is valid. It waits on it and clears `g_prefetch.path`, and only then checks whether the caller's path matched. So any decode of a different file discards the prefetch. `PrefetchFile` relies on the same behaviour to discard the previous prefetch, by calling it with two nulls. That was deliberate, so a stale decode could not be served later after the file changed. It also means a prefetch only pays off if its file is the very first one decoded. I want the mine-field background prefetched as well, and start-up probably decodes other pictures before that one.

I will split the two jobs. A mismatched or null path makes `TakePrefetchedFile` return false without touching the future. A separate `DropPrefetchedFile` waits on any pending result and clears the path. `PrefetchFile` uses it in place of the two-null call, and `InitMainWindow` calls it once start-up is over. That keeps the stale-file guarantee through an explicit point rather than through whichever decode comes first. Dropping must still call `get()`, so the worker finishes before anything is reused. When the path matches but the decode produced nothing, the prefetch is still consumed and the call returns false.

The header comment has to change to match. A test should pin down three things: decoding another file leaves the prefetch intact; the prefetched file is then served correctly; and after a prefetch followed by a drop, a take for that path fails.